The SELECT statement that TServerBlobs::Resolved builds is not wrapped the way the project's formatter expects, and neither are several statements in other files. Bring the formatting in line so that a formatting check reports nothing and future changes produce clean, review-only-the-logic diffs.

Resolved builds its query text with QStringLiteral("SELECT %1 FROM %2 WHERE %3") and passes it to FStatements.Get. Today the text is laid out by hand, with the .arg arguments aligned under the opening parenthesis of .arg and split across two lines. The formatter's rules seem to break the line right after Get( and put the whole .arg chain, with its three arguments, on a single continuation line. Other files in the project need the same kind of reflow: constructor initialisers joined onto one line, argument lists rewrapped, long QStringLiteral calls broken after the opening parenthesis. The behaviour of this code stays the same.

I am only reshaping whitespace. The query text, the key terms joined with " AND ", the order of the arguments and the binding loop over key all stay exactly as they are. There is no logic to test. What matters is that the build still compiles and the existing tests pass unchanged, and that running the formatter again leaves this file untouched.